The test suite keeps two separate host buffers: a model-side GuardedBuffer and a HostBuffer for the other tests. The position sweep's Twin also seeds its fake platform through a per-file accessor. One shared guarded buffer type is wanted across all tests, with the fake platform set up through its file table. That way every test reports the same guard-byte checks.

Twin in the position sweep compares the library reader against model::ReferenceReader one byte at a time. It holds two model::GuardedBuffer members, a struct in the model header with a raw byte array, 32 guard bytes on each side and a public pointer. It seeds its FakePlatform with fake_.file().content. Elsewhere the tests use a different HostBuffer. The model header now pulls in a shared GuardedBuffer from the test support code and re-exports it with a using declaration. The fake platform holds its contents in a files table keyed by name. Twin has to move to both.

I'll switch the two members to the unqualified GuardedBuffer. Twin is not inside the model namespace, since it names model::ReferenceReader qualified, so that name cannot resolve through the model header's using declaration. I'll also seed fake_.files.files["f"] the same way files_ is seeded, so both readers open "f" with the same bytes. Any place in this file that still reaches into .bytes or .pointer directly needs a look, since the shared type exposes slot() and all() instead. The sweep itself should keep passing unchanged. In particular it still has to report the offset of the first differing byte relative to kGuard.